When a refinement trial moves a reflection past 2-theta = 180, the width at theta 0 can come out non-positive. The trial then reports 2-theta 0 as the failing angle, which says nothing useful. The report should say that the reflection was pushed beyond reach and give its 2-theta from before the trial. This should hold for both the structure-factor path and the position/width path.

Right now, when `sf_angles` finds `|sint| > 1`, it sets sint to 0. So theta is 0, and `RFTHET(r)` is overwritten with 0 before `sf_width` runs. If the squared width is not positive, `sf_width` writes `theta * 360 / kPi` into `*a.FWHFLT`, which is 0 degrees. The caller gets a meaningless angle and cannot tell this case apart from a real low-angle width failure. POSFWH does the same. I'll change `FWHFLT` from a bare float to a small struct holding tth plus a `beyond` flag. `sf_width` will then fill only `tth`. In `sf_angles` I'll note `beyond`, save the `RFTHET(r)` value from before it is overwritten, and on failure replace the fault with that earlier angle, converted to degrees, with the flag set. I won't thread the old angle into `sf_width`, because only the caller knows about the clamp.

Several other places need to change too. POSFWH takes the new type and does the same thing in its float path. `phase_reflections` and `LSQCOF` carry `beyond` through into `LSQFLT`. The failure check still tests `tth >= 0`, and the default tth stays -1. One edge case: the earlier RFTHET should be a valid angle, but it is worth checking what it holds on the first call. A test should set up a trial that crosses 180 with U, V, W that make h2 non-positive at t = 0.0001. It should assert that `beyond` is set and that tth equals the earlier 2-theta. An ordinary failure should leave `beyond` false.